Today, if the take-notes file is cut off or garbled part-way, for example after a full disk or a kill mid-write, loading fails outright and every note is lost. Instead, the notes before the damage should load. The damaged file should be kept aside, and the user should be told where the damage is and how many notes were recovered.

Right now TTakeNoteManage::Load calls LoadTakeNotes, which raises EXmlError when the XML is not well-formed. The catch keeps the file aside and rethrows, so the store ends up empty. That one rule means a single cut byte near the end costs the user every note. There is already a partial path for entries that parse but do not convert: they go into `damaged`, the file is kept aside, and EConvertError is thrown. I want file-level damage to take the same path, using the reading of the readable part that the desktop loader is getting.

So I will switch to LoadTakeNotesReadablePart. When `damage` is non-empty, I put it at the front of `damaged`, followed by a line giving notes->Count() as the number read. I throw EXmlError rather than EConvertError so callers still see an XML fault. When nothing precedes the root, the function still raises, and the existing catch handles that. Tests should cover both a cut file and a garbled middle. They should check that three notes load, that the message starts with the file name, gives the line and states the count, that the kept-aside copy matches the original, and that the next save writes only the three notes.